The raised grey button colours are defined separately in several places. The match panel's button drawing, the weather forecast's Continue button and the peg-map key strip each carry their own copies of the same face, light and dark values. The match panel's click handling also has two press helpers: one uses the panel's own button shades and the other uses the shared light and dark pair. This means the same look can drift between screens. All raised buttons, bevels and press animations should use one shared set of colours, so a future change to the palette happens in one place.

In the match panel's click code there are two helpers. `press` takes a box plus optional light and dark shades, which default to the panel's `kButtonLight` and `kButtonDark`. `press_arrow` forwards to `press` with `GFX_LIGHT` and `GFX_DARK`. Every arrow handler in `arrow_clicked` (venue, peg, month, time and duration, both directions) goes through `press_arrow`. The panel header defines `kButtonLight = 0x739C` and `kButtonDark = 0x318C`. The weather forecast file redefines those same two values and adds a face of `0x5AD6`. The peg-map key strip has its own `kStripFace`, `kStripLight` and `kStripDark` with identical numbers. So the values agree today, but only by copying.

The graphics layer already exposes `GFX_LIGHT` and `GFX_DARK`, and drawing calls elsewhere use them. I want every raised button to use those, plus a shared `GFX_FACE` where a face fill is needed. I'm assuming the shared constants carry the same numbers as the local copies. If they do, nothing changes on screen. I still need to check that `GFX_FACE` exists alongside the other two, or add it with `0x5AD6`. I prefer replacing the local copies outright rather than pointing each one at the shared value. Keeping the copies would keep the same names and the same temptation to edit one in isolation.

With the panel's local shades gone, `press` no longer needs its colour parameters. I'll fold it into a single `press(const Box&)` that always uses `GFX_LIGHT` and `GFX_DARK`. Then I rename the arrow call sites to `press`, and the separate `press_arrow` disappears. Other callers of `press` in this file, such as the side or bottom buttons, probably relied on the defaults. They will now get the shared pair, which is the intent. I'll check that none passed explicit colours. On the drawing side, `draw_buttons`, `draw_arrows`, `draw_bottom_buttons` and the close box in `venue_draw_match_screen` switch their bevels to `GFX_LIGHT`/`GFX_DARK`. The sunken value-box pair `kBoxLight`/`kBoxDark` stays local, because it is deliberately inverted and not a button colour. The weather forecast's Continue face and press, and the peg-map strip face and its reading-area fill in `write_reading`, move to the shared constants as well.

Testing here is mostly a check that nothing changes. A build must prove no remaining reference to the deleted `kButtonLight`, `kButtonDark` or `kStrip*` names. A pixel comparison of the match panel, the forecast screen and the peg-map key strip should match the earlier output exactly, including the pressed-state frames of the arrows and the Continue button.